The download buffer files under Comm/Buff are shared with the communication process. Today Dnl_Senden only honours an fcntl record lock held by another process. If the communication process locks the file with flock(2) instead, our code does not notice and writes into a file it should leave alone. A file held with either kind of lock should be treated as busy: the write is refused, the log gets the usual "Datei oeffnen" / CreateFile busy entry, and the file keeps its old content. While we hold the file open, it should in turn refuse both kinds of lock to others.

Right now PosixFileOps::Lock does a non-blocking fcntl F_SETLK with a write lock, retries on EINTR, and maps EACCES or EAGAIN to kFileBusy. That is the whole lock. On Linux, fcntl record locks and flock locks are separate mechanisms and do not conflict. So a communication process holding flock(fd, LOCK_EX) never blocks us, and our fcntl lock never blocks it. The existing test helper Fremdsperre only takes an F_WRLCK record lock in its child, which is why the gap never showed up.

I want Lock to take both locks. The fcntl lock comes first and keeps its error mapping as it is. After it succeeds, I take flock with LOCK_EX | LOCK_NB, also retried on EINTR. If flock fails with EWOULDBLOCK, someone else holds the file. In that case I release the fcntl lock I just took with F_UNLCK and return kFileBusy, so a refused file is not left half locked. Any other flock failure, for example a file system that does not support flock, should not stop the write. The fcntl lock then stays in force on its own and Lock returns 0. I considered switching entirely to flock, but that would stop honouring a process that uses record locks, and the existing FileHeldByAnotherProcessIsNotWritten test relies on that. Taking both is the only way to respect both kinds of holder.

Unlocking needs a look. Closing the descriptor drops both kinds of lock, since the flock lives on the open file description and we do not share it. So if the handle is released by closing it, nothing more is needed. If there is an explicit unlock path, it should probably release the flock too.

In the tests, Fremdsperre gets an optional flockSperre flag so its child can lock with flock(fd, LOCK_EX) instead of F_SETLKW. The comment on the class should mention both kinds. The new test writes "VORHER*\r\n" into SndDnl1.buf and sets the lock wait to 200 via Dnl_SetSperrWarteForTest. Under a flock holder it expects Dnl_Senden to return -1, the log to contain the CreateFile kFileBusy entry, and the buffer to be unchanged.

After the holder lets go, the send succeeds and the record is appended. There is one part I cannot check from the outside: that we really hold a flock while the file is open. For that the test forks a child that opens the file and tries flock with LOCK_NB, and that attempt must fail. That check only means something if the file is still held when the child runs, so I need to confirm whether Dnl_Senden keeps the handle open after returning. If it closes it, the check should move to a point where the handle is held. The old test already checks the buffer content after the release.